The backtest report's trade lists always write entry and exit dates in the program's two-digit-year "yy-mm-dd" form. Scripts and the command-line tool's ISO date mode need dates with the full year, so a report can be read without ever guessing which century a trade was in. A caller should be able to ask the report, the summary written alongside an export, and the analysis window's temporary report for full "YYYY-MM-DD" trade dates. The short form should stay the default.

Today BuildBacktestReport, WriteBacktestReport and TemporaryReportFile::Prepare take the results, rows, settings and a progress reporter, and nothing else. AppendTradeList formats each row's EntryDate and ExitDate with DateToText. That function only knows "%02d-%02d-%02d" of year mod 100, so there is no way to get a full year into the HTML. DateToText is gaining a DateStyle argument, Short or Iso. I'll thread a DateStyle through these three entry points and into AppendTradeList, and give it a default of DateStyle::Short so every existing caller keeps producing exactly the same report. The other obvious route is a global or a field on SystemTestSettings. But the date style is a property of who is reading the output, not of the test, and the other places that carry it (AnalysisSelection, StockTestParameters, the CLI Context) hold it per run, so a parameter matches them.

Only the trade list dates change. The performance tables and statistics sections are untouched, so I should check whether any of them print dates too. ExportResults has to forward its own DateStyle to WriteBacktestReport, and Prepare's body needs to pass it along as well. A test should build a report with a trade crossing a century-ambiguous year and check that Iso prints "YYYY-MM-DD" while the default still prints "yy-mm-dd".